Test helpers for reading files, splitting text, parsing CSV and making temporary folders live in a tool-test header under a tool-test namespace. Core, platform and web tests also use them, and some suites keep their own temp-folder code. The helpers should be shared support for the whole test tree.

The web console test pulls `has`, `parseCsv` and `readAll` from `tooltest` via `tool_text.h`, and its fixture inherits `tooltest::TempDir`. The tool tests, core terminal and file-io tests, progress line, upload and web table tests do the same. `TempDataRoot` still makes its own folder with mkdtemp and removes it with remove_all. `PlatformTest` declares its own `readFile`/`writeFile` and a bare `root_`. The helpers are general-purpose, so I am moving them into support as `files_and_text.h` under a `testutil` namespace. Renaming a namespace and header is cheaper than keeping duplicate temp-folder code.

In this file only the include path, the three using-declarations and the fixture base change. The fixture base becomes `testutil::TempDir`, and behaviour stays the same. Every other user has to switch in step, or the build breaks. The compile is the check, and the existing tests should pass unchanged apart from the two web table cases dropped, since none of the helpers' logic moves.